The detail drop-down counts the line breaks in every item's notes each time a detail row is measured, so that rows are tall enough for the tallest notes. Measuring happens over and over while the list is open, scrolled or resized, and the items rarely change in between. With many items or long notes, this repeated scan wastes time while the list is in use. Row heights should stay exactly as they are now. The notes should be counted again only when the items actually change.

Today MeasureDetailItem calls heightOfNotes with m_items and both fonts on every measurement. heightOfNotes walks all items. For each one it counts "<br" case-insensitively plus '\n', keeps the largest break count plus one, then turns that line count into pixels from the caption and notes font heights. Only the counting depends on the items. The pixel step depends on the fonts, which can change without the items changing, so caching the finished height would go stale when a font changes. What I should keep is the line count alone.

So I split the function. A linesOfNotes(items) function returns the tallest notes' line count, and heightOfNotes(lines, captionFont, notesFont) keeps the existing conversion, including 0 when there are no notes. The control gets a std::optional<int> m_notesLines next to m_captions, which already follows the same "until the items change" rule. That means including <optional> in the header. I use an optional and not a sentinel like -1 because 0 is a real answer, meaning no notes. itemsChanged resets it in the same place it clears m_captions. MeasureDetailItem fills it lazily on the first measurement after a reset. The width logic and the max with m_itemHeight stay as they are.

I still need to check that every path that changes item notes goes through itemsChanged. If one edits items in place without it, the cache would keep an old line count. A test should give items with mixed "<BR>", "<br/>" and newline notes and check the row height. It should then change the items so the tallest notes shrink or grow and confirm the height follows. It should also change the notes font with the same items and confirm the height is recomputed.